The service test file does not follow the formatting the rest of the backend is moving to. Many lines, especially the table-driven cases for account errors, refused requests and bad input, and several chained request expressions, run well past the column limit the formatter enforces. Running the formatter over the tree therefore rewrites this file, and that noise buries real edits in reviews. I want the file to match the formatter's output exactly, with every test case, request and expectation unchanged, so that a formatting check stays clean and later diffs show only meaningful changes.

The file is a GoogleTest suite for the service. It builds tables of cases, each with a label, method, path, body, credentials, expected status and error code, and walks them in loops under SCOPED_TRACE. It also chains calls like as(joiner).post(...).json()["documents"] and client.withToken(a.token).post(...).status inside EXPECT_EQ and ASSERT_EQ. Most of these were written as one long line per case or per call, and many of those lines are far wider than the rest of the code. Other sources are getting the same treatment: a one-line function body such as fieldsOf is being split onto separate lines, and long JSON initialisers in the value and write tests are being wrapped. So the goal is to bring this file in line with the formatter, not to change what it tests.

I will reformat the file the way the formatter would, so the result is stable when it runs again. I could wrap the lines by hand wherever I like, but then the next formatter run would undo it. The output is only stable if it is what the formatter produces.

That gives a few recognisable shapes. When a case in AccountErrorsCarryTheirCodes holds a nested braced list, such as the email and password body or the credentials triple, and no longer fits on one line, each field goes on its own line. Cases that are flat and nearly fit, such as "sign-out without token" and most entries in RefusedRequestsSayWhatWasRefused and BadInputGetsAClearRefusalAndChangesNothing, are bin-packed and wrap just before the last argument or two. Long member-call chains break before .post, .send, .json or .status, one call per line. Long assignments, such as auto sameCode and auto r, break after the equals sign. The ASSERT_EQ calls that wrap a PATCH in LiveQuerySendsASnapshotPerRelevantChangeOnly break right after the opening parenthesis, because the path concatenation alone is nearly as wide as the limit.

One edge case needs real care. For the "integer out of range" body, the formatter splits a long string literal into two adjacent literals, breaking after {\"integer\": and before the quoted big number. Adjacent literals concatenate at compile time, so the request body is byte-for-byte the same. The split falls after a plain colon, not right after a \x escape, so no hex escape is cut short or reinterpreted. I will check that the Persian password and the invalid UTF-8 literal stay as single, unbroken literals.

Nothing else should change. The case tables keep the same entries in the same order. The lambdas in FiftyPeopleJoiningAtOnceAllCount still capture and return the same values. The throttling tests still send the same sign-ins and look-ups in the same sequence, because they depend on request counts. The other files that change alongside are independent work: a shared benchmark client, faster random string generation, and a table definition change in storage. This file does not need to adapt to any of them.

No new test is needed. What has to hold is that the suite compiles and every existing case still passes with identical expectations. Running the formatter again over the file should then produce no changes, which is what a formatting check in the build would probably confirm.